Several setup screens convert timeslot maps between pairs of 16-bit words and per-slot flags: the DDN ping settings, the PCM line settings and the drop/insert settings. Today they all borrow that conversion from the terminal settings model, so unrelated screens depend on the terminal screen. Move the conversion to a shared home the screens can use directly, with no change in behaviour.

Right now DDNPingSetEx2Model::UnpackSlots fills tx_ from slots_[0] and slots_[1] and rx_ from slots_[2] and slots_[3] by calling TerminalSetEx2Model::WordsToFlags. Its OnCommand handlers write the chosen flags back through TerminalSetEx2Model::FlagsToWords before calling engine_.SetSlots. PcmSetEx1Model and DropInsertSetModel pull in the terminal model's header for these same two static helpers. The helpers have nothing to do with terminal settings. Leaving them on TerminalSetEx2Model means every slot-map screen includes a header it otherwise has no use for.

I'll give them a neutral home: SlotMapModel in line_slot_map_model.h. Each caller then includes that header and calls SlotMapModel::WordsToFlags and FlagsToWords. I'll keep both signatures as they are, so only the qualifier and the include change. Wrapping the conversion into each model, or copying it, would mean several copies to keep in step. The word-to-half mapping stays the same in every caller, and so do PcmSetEx1Model's copy of the transmit words into the receive words and DropInsertSetModel's insert/drop split. TerminalSetEx2Model probably needs to drop or forward its old helpers, and any other caller I find needs the same switch. A test should round-trip both word pairs through WordsToFlags and FlagsToWords and get the same words back, checking that bits land in the same slot positions as before.